Saving a plain-text file with mixed line endings rewrites every line ending to match whichever kind appeared first in the file. For example, a file that mixes CR LF and LF is saved as all CR LF, even if the user changed a single letter or nothing at all. This produces noisy diffs and changes lines nobody edited. Lines the user did not touch should keep their original ending when saved. New or edited breaks should use the ending the file uses most often. Repeated saves should behave the same way.

Today decoding makes two passes over the text. `firstLineBreak` scans for the first '\n' or '\r' and records LF, CRLF or CR in `format.lineBreak`. `normaliseLineBreaks` then turns every CR LF and lone CR into '\n' in place. On save, `EncodePlainText` replaces every '\n' with that one recorded kind. The per-line information is thrown away at load time, so a save cannot do better than flatten the whole file to one kind. A file such as "first\r\nsecond\nthird\n" comes back with all CR LF even if it is untouched.

To fix this I need to remember, at load, the kind of every break in order. I also need the normalised text that the breaks belong to. I'll fold the detection into `normaliseLineBreaks`. It takes the format, appends each break's kind to `format.lineBreaks`, and keeps counts per kind. It switches `format.lineBreak` to a kind only when that kind's count becomes strictly greater than the current choice's count. This makes the choice the most common kind, with ties going to whichever reached the top count first. `DecodePlainText` then stores the normalised text in `format.storedText`. The format needs those two new members, so its declaration has to change. I also need to check whether its equality operator, which the decode tests compare with, should include them.

On save, the editor gives me only the new text, not the edits. I could run a real line diff to map old lines to new ones, but that is costly and more than the common case needs. A single edit leaves an unchanged stretch at the start and another at the end. So I take the longest common prefix, then the longest common suffix, and bound the suffix by the shorter length minus the prefix so the two cannot overlap. Any '\n' inside the prefix sits at the same position in both texts, so it takes the next stored kind counting from the front. Any '\n' in the suffix takes stored kinds counting from the back. The starting index for those is the stored count minus the newlines in the suffix. Everything between uses the dominant kind. Afterwards I replace `storedText` and `lineBreaks` with the new text and the kinds just written, so the next save compares against what is actually on disk.

There are a few edge cases. If the stored kinds do not match the number of '\n' in the stored text, for example because the format was built some other way, I drop them. I also skip the prefix and suffix scan, so every break gets the dominant kind. A line split by Enter produces a middle break that falls outside both stretches and so gets the dominant kind. Joined lines simply lose one stored entry. Text that is replaced entirely can still share a trailing '\n' with the old text, and that break keeps its old kind, which is harmless.

`EncodePlainText` already takes the format by non-const reference, so updating it there fits the existing signature. I'll need `<algorithm>` for `std::min`.

The tests should be data-driven. Each row gives the input bytes, the text after an edit, the exact bytes saved, and the expected `lineBreak`. The rows cover a mixed file left unchanged, one letter typed, all three kinds with a tie, a new line taking the most common kind, a line split, lines joined, and everything replaced. The old combined test also checked the 8-bit byte round trip, and that check should become its own test.